Redirect handling exists twice, once in the curl transport and once in the WinHTTP transport, and each copy has its own logic. It covers the hop limit, the scheme check, turning a 301–303 into a GET, and whether Authorization is forwarded. The two copies can drift apart. I want a single shared rule that both transports use and that can be tested on its own.

Today each RoundTrip loop does the redirect step itself. It fails when redirects + 1 exceeds kMaxRedirects. It rejects a target that does not parse or is not http or https. After a 301, 302 or 303 it turns anything other than GET or HEAD into a GET with no body. It sets send_auth from SameHostOrSubdomain against the first hop's host. The WinHTTP side also keeps its own IsRedirect, typed on DWORD, and a separate set of loose method, url and body variables. I'll move the Hop struct and IsRedirect into the shared header. I'll add one function that applies the step to a Hop. It takes the already-parsed scheme and host, which are empty when parsing failed, so each transport keeps its own URL parsing and Location resolution. It also takes a separate `shown` string. That lets WinHTTP keep naming the raw Location in its error while curl names the redirect URL.

WinHTTP then has to hold its state in a Hop. Tests should pin down several cases. The hop count must fail above ten with "stopped after 10 redirects". An empty or ftp scheme must be rejected with the shown text. A POST after a 303 must become a bodiless GET, while a 307 keeps it as it is. Authorization must be kept for a subdomain and dropped for a sibling host.